A window that opens no file still waits for GStreamer to start. The playback manager builds its pipeline when it is constructed, so an empty catalogue or a window closed without playing pays that startup cost. The pipeline should be made only when the first file is opened. Settings chosen earlier, such as clocked or unclocked playback, must still reach it.

Today the TGrapheMan constructor builds a TFilterGraph right away and hooks its graph-event callback to post WM_ORV_GRAPHEVENT to the window. Every path (Play, Pause, Stop, the rate setters, WaitForState, DumpGraph) dereferences m_graph directly. Graph() is a plain getter. So merely creating the window pulls in GStreamer. I'll make Graph() build the pipeline on first call, guarded by a once flag so it works from the build thread too. I'll route every internal use through Graph() and expose GraphMade(). I store the window handle at construction, because the callback is now attached later. The destructor skips teardown when nothing was made. Clocked or unclocked playback is a preference applied at start, so SetClocked records it and passes it on only if the graph exists, and the graph applies it when created. TTimerNavman::SetVitesse and RefreshPausedFrame need to avoid forcing the graph into existence when no file has been opened. The renderers get the same lazy treatment for their sinks, but this file's concern is the graph.

In the test I'll check that a reset and a SetClocked(false) before any file leave GraphMade() false and both notifiers empty. Then opening a video+audio clip should make the graph, create the notifiers, place the video notifier in the graph, and leave it unclocked. Preroll should draw frames. A later reset should again renew the video notifier with a new element.